Decoding the small-region trees of an RGM file is slow: each node code is pulled apart three bits at a time, chunk by chunk. The decoder should read those trees faster, and its header should say which working planes decoding overwrites.

Right now each tree chunk gets its own FastGroupReader, which hands out one 3-bit group per call. An escaped node code therefore takes two or four separate reads and branches. A public ReadRegionTree walks one chunk per call. I plan to treat the whole tree stream as a single run of bits. Each chunk still starts on a byte boundary. A 4096-entry table, indexed by the next twelve bits, gives both the child set and the code length (3, 6 or 12) in one lookup. Once the reader spans the stream, the per-chunk entry point no longer fits, so I drop it from the public interface rather than keep a slower path alive.

The edge cases are near the end of the buffer. The twelve-bit peek has to fill with zeros past the last byte. Advancing must refuse, without moving, when fewer bits remain than the code's length, so a truncated last code is still rejected. I also document on Decode that WorkPlane, FlagPlane and PosScratch come back undefined. Tests should cover all three code lengths, chunk boundaries and a stream cut mid-code.